The test that checks a worker blocked in Synchronize is released when the Qt dispatcher shuts down destroys the dispatcher while the worker may still be using it. That use-after-free makes the test unsound. The test should prove the release without destroying the dispatcher underneath a caller.

Right now ShutdownFailsAWaitingWorker starts a worker that calls dispatcher->Synchronize, sleeps, then calls dispatcher.reset(). The worker is still inside Synchronize when that happens. After its request is queued it waits and then touches the dispatcher again, so destroying the object under it is a use-after-free. It also reads the unique_ptr from another thread while the main thread resets it. The dispatcher has to outlive every caller's call, and the test breaks that contract.

I'll have the worker capture a reference to the dispatcher object (calling = *dispatcher) instead of the unique_ptr. The main thread calls dispatcher->Shutdown(), which is the same shut-down the destructor runs. It then joins the worker, checks that EDispatcherShutdown was caught, and resets only after that. Shutdown probably needs to be a public method callable apart from the destructor, and that needs a check. The test still pins down that a queued but unserved request fails with EDispatcherShutdown and does not hang. The comment should explain why the dispatcher outlives the worker.